The LAN layer gives callers no say over what they receive. An application cannot refuse an incoming stream based on the sending profile, description or size. It cannot move received content into a folder of its choosing. It cannot change the manager password after construction. All of these are fixed by the settings passed in at start-up.

Received resources also reach the layer's handler synchronously, from deep inside the networking code. A handler that does real work, or drops a link, can upset the transfer that is still running.

Callers need these controls, and deliveries should arrive on the event loop like the other notifications.

Today `TetheringLan` is a thin wrapper over one `TetheringManager` (the oddly named `LrkpOpyol4`) and one `TetheringAppProfile`. Its constructor wires the manager's and profile's signals to the `LanLayer` signals. Password requests are answered from `m_password` over a direct connection, which has to stay direct because the slot writes through a pointer the manager reads straight back. `ResourceReceived` is also forwarded with `Qt::DirectConnection`, so `resourceReceived` fires synchronously wherever the profile emits it. From the manager's current `deliver`, that is inside the link's frame handling. Right after the emit, the manager removes the file. Apart from construction, nothing lets a caller adjust the filter, the incoming folder or the password.

I want the layer to expose three setters that the `LanLayer` interface now declares. The stream filter goes straight to the profile, moved in. The profile keeps it, and the manager's `checkIncoming` consults it with the sending `RemoteProfile`, description and size before its disk-space check. A non-empty string from the filter becomes the refusal. The incoming folder is handed to the manager. The password is stored in `m_password`, so the request lambda keeps answering with the current value, and it is also pushed to the manager with `setPassword`. Keeping both in step matters: if I updated only one, the two paths could disagree about which password is in force.

For delivery, I switch the forwarding of `ResourceReceived` to `Qt::QueuedConnection`. The manager is also changing to hand the resource over through a queued invocation, never from inside the link's frame loop. Doing it at this layer as well means my own listeners never run re-entrantly inside the networking stack, whichever way the profile emits. I considered making only the manager asynchronous. But the layer's contract should not depend on that detail, and queuing here costs one extra event-loop turn.

The catch is lifetime. A queued `resourceReceived` runs after the emitting code has returned. So the file behind `RemoteResource.filePath` must still exist when the handler finally runs. The manager's old `deliver` removed it immediately, so the manager side's new staging and cleanup still needs a look to confirm it holds the file long enough. The `RemoteResource` type must also be usable as a queued argument, which needs a look too, probably via `Q_DECLARE_METATYPE` or registration. Besides this, the rest of the file gets rewrapped with four-space continuation indents and long signatures split, with no change in behaviour.

Tests should pin down the following:
- A filter that refuses leaves the sender with a failed send whose reason is exactly the filter's text.
- An empty string from the filter lets the transfer through.
- Changing the password at runtime affects the next pairing on both the request path and the manager.
- Content lands under the folder set at runtime.
- `resourceReceived` is not emitted before control returns to the event loop.
- A handler that spins a nested event loop can still open the file it was given.